The configuration tool has no page for checking a set-up model before flight. The side menu stops at "Tx Cali". There is no "Check" entry where the user can confirm that the control-mode switch selects the flight modes they expect, or that the servo supply holds up under load. The wizard also ends one step short of this check. A "Check" page is wanted in the menu, with a matching final wizard step, so that users can verify their set-up before flying. It must fit its area like every other page.

The main window class declares one member and one accessor per configuration page. These are mounting, flybarless, swash, tail gyro, engine and Tx calibration, plus the wizard steps 2 through 8, and each is held as a raw pointer initialised to nullptr. There is no slot for a check page or a ninth wizard step, so nothing can build, register or expose them. I will add the forward declarations KivFormCheck and KivFormStep9, the members m_check and m_step9, and the accessors checkPage() and step9(), alongside the existing ones. This keeps the header cheap to include and follows the pattern the class already uses. A generic container of pages would break with how every other page is reached.

Declaring them is not enough. The constructor, which I still need to look at, probably builds each page, registers it with the page manager and the model, and adds a menu button labelled "Check". Step 9 needs the same registration as steps 2–8, and perhaps a hidden trigger in m_stepTriggers, since the wizard's items come later. The new form classes themselves have to be written. The simulator also gains options for a flight mode that follows the switch and for a weak battery, so the page can be exercised by hand.

For tests, I will extend the page-fit test's list of entries with "Check". That pins down that the menu button exists, is found by findButton, opens the page, and that the page fits its area. The simulator options give a way to check the switch-following and low-voltage behaviour by hand.